Family lookups slow down badly once a family has many instances. With thousands of pupils' balances keyed by text, every access pays for an ordered search, and keys that are neither hashable nor ordered are scanned linearly. Keyed instances should be found quickly whenever the argument type allows it, most importantly for texts and enumerations. Types that can only be ordered, or only compared for equality, must keep working. The behaviour seen through a family (which node belongs to which argument) must not change.

Today FamilyTable<Arg> holds two containers, a std::map for arguments that satisfy std::totally_ordered and a vector of pairs for everything else. find, add and nodes each branch on that one concept. For a family keyed by QString with thousands of entries, every lookup is a logarithmic tree walk with string comparisons. A hash table would give average constant-time lookup, and QString and enumerations already have usable std::hash support.

I'll add a Hashable concept that checks std::hash<Arg>{}(a) compiles and converts to std::size_t. Then I'll choose one table type with std::conditional_t: unordered_map if the argument is hashable, else map if it is totally ordered, else the vector. Rather than keeping two members with only one ever in use, I'll keep a single m_table. find and add then only need to tell the listed case apart from the keyed cases, because map and unordered_map share find, end and emplace. nodes() becomes a single loop over m_table. One edge case: a type can be hashable without being ordered. It gains hashed lookup, and the unordered_map still needs operator== to compile. The order of nodes() changes from sorted to unspecified for hashed keys. Whatever consumes nodes() probably needs a look to confirm it does not rely on sorted order.

The header comment on FamilyTableBase should describe the three tiers. Tests should pin down the concept itself with static_asserts: QString and std::optional<int> are Hashable, and a type with no equality, such as NoEquality, is not. That keeps the vector fallback reachable.